Exporting a LUT as a DCP writes three files: the profile, named after the base profile's camera, plus a Lightroom preset and a Camera Raw preset, possibly in a separate presets folder. Callers cannot learn those names before the export, so a run can overwrite a file it has just read, such as its input or its base profile. The export also creates any missing folder on its own. The wanted outcome has two parts. The exact set of files an export will write should be knowable in advance. An export into a folder that does not exist should fail and write nothing.

Today Save3DLutDCP works out its output names only inside stage 4, once every other stage has succeeded. The profile name is DCPOutputFileName over the base's UniqueCameraModel. The two presets are PresetsFolder, or the DCP's own folder when that is empty, plus WithoutPathSeparators(ProfileName) with ".lrtemplate" and ".xmp". Nobody outside can reproduce this without copying it. The profile name depends on the camera model stored in the base, which means reading the base. The session needs the list before it exports so it can refuse a target that is also a file the run read. WriteFilesTogether, for its part, calls ForceFoldersW on any file whose folder is missing. That quietly creates directories the user may have mistyped.

I'll move the naming into one helper in an anonymous namespace, ExportNames, which returns the profile, the Lightroom preset and the Camera Raw preset in writing order. Save3DLutDCP then takes its three names from it, so the names reported beforehand and the files written cannot drift apart. For the public side I'll add DCPExportFileNames, which loads the base with TDNGCameraProfile::LoadFromFile and hands the camera model to the same helper. If the base cannot be read, Save3DLutDCP writes nothing. The honest answer in that case is just FileName, which is still worth checking against the inputs. I'll bind the three names as references into the vector rather than copying them. OutName still has to exist before the SaveToBytes failure message.

I'll drop the folder creation from WriteFilesTogether. TSafeFileWriter then fails to open in a missing folder, and the error path reports it. The header comment for Save3DLutDCP should add a missing folder to the failure cases. Existing tests that pass a fresh presets folder will now need to create it first. The session side gets a LutExportFiles that uses DCPExportFileNames for ".DCP" targets when a DCP base is set, and the base itself as a file read. I'll check that the call sites compare against these names.

A test should pin down the following. The names come back as "Cam w.dcp" in the DCP's folder and "W.lrtemplate" and "W.xmp" in the presets folder, and each of them exists after a successful export. An unreadable base yields only the given file name. A missing DCP folder, or a missing presets folder, makes the export return false, the folder is not created, and no profile appears. A command-line test should also check that exporting onto an input, the base, or an assigned or base ICC profile is refused and leaves every file's bytes unchanged.